When a guest program changes the text attribute and then returns to the monitor, the monitor's next output, such as "Returned", still uses the guest's attribute. The monitor should write its own text in its normal attribute again, so its output looks right whatever the guest left behind.

In the display test the guest clears the text screen, writes an 'H' and works with attributes; the stored values at 0x3000 include 0x07 and 0xEA. Control then comes back, and the monitor prints "Returned" on row 21. The current attribute is probably shared state that the guest can change and nothing puts back. So the monitor's text inherits whatever the guest set last, even though the characters land correctly. The current test checks only the row text, so it passes either way.

I want the monitor to restore its own attribute when the guest returns, not every time it prints. Resetting on every print would also override an attribute a guest sets on purpose before calling the monitor's output routine while it is still running. A case to watch is a guest that never changes the attribute: restoring has to leave that case unchanged. In the test I check the attribute byte of the first cell of row 21 in sub.m_mem, at offset (21 * 80) * 2 + 1, and expect 0x07.